Chromosome testing fails to flag inbred lines that were declared an F2 when their data carry some residual heterozygosity and a distorted homozygote. One homozygote happens to fall on the F2's side of its cut, and that alone keeps the chromosome from departing, even though the heterozygote share clearly points to lines. The classes that separate the two populations most should decide. A backcross comparison should still behave as it does today.

In TestChromosomes, a chromosome departs toward the other population only if every class it tells falls on the other's side of the halfway cut. Any single told class on the declared side sets holds. That makes the test fragile. Take lines with 14 % heterozygotes and a 34 % P2 homozygote, declared an F2. The heterozygote sits well past its 25 % cut, since the F2 expects 50 % and lines expect none. The P2 homozygote's cut is 37.5 % (25 % against 50 %), and 34 % falls on the F2's side of it, so the chromosome holds. I want only the classes with the widest gap between the two populations' expected shares to count. I keep a running widest gap per chromosome and reset holds whenever a wider class appears. When gaps tie, any tied class on the declared side still holds. This keeps the all-classes rule among equals rather than replacing it with a vote or weighting, and it leaves the nearest-share bookkeeping unchanged.

The header comment on TestChromosomes needs to state this rule. The test builds three identical chromosomes with the 52/14/34 split. Against B1, B2 and lines, it should pin the other population to lines, with genotype_class 1, three departing chromosomes and a cut of 0.25. Against B1 alone, both homozygotes differ by a quarter and the P2 homozygote is on the F2's side, so it should still hold, with other null.